The MSR info panel computes its fixed width from the widest label and value cells only. When the header's minimum section size or section size hints are larger than those cells, columns get squeezed or truncated. The panel should always be wide enough for both columns as the header sizes them.

Right now fitWidth takes the widest cell in the label column and the widest in the value column. It floors the value column at twice the width of "-" and adds the two. The panel only grows: it calls setFixedWidth when the sum exceeds fittedWidth. The table's horizontal header plays no part in that sum. If the header refuses to shrink a section below minimumSectionSize, or its sectionSizeHint for a column is wider than the cell contents, the total can come out smaller than the table actually lays out. Then a column clips or scrolls. This is most likely with short contents, such as the early "-" placeholders.

I'll take the header from table->horizontalHeader(). For each column I'll use the largest of the content width, the header minimum and that section's size hint, keeping the dash floor on the value column. I'm leaving the grow-only logic alone. I need to check that the header hints count the header text and that this matches what the layout uses. A test should confirm that with one-character contents the panel width is at least twice the minimum section size, and at least the sum of the header section hints.